When a tree is copied, or moved to another file system (where the move is done as a copy), every file and folder lands with a fresh modification time and a default mode. Read-only files become writable, scripts can lose their executable bit, private folders stop being private, and all dates are lost. A copy or move should keep each item's mode and its access and modification times, as a shell cp -a or mv does.

Today copyInto picks one of three paths. A link goes through copyLink, a regular file through copyFile, which is just QFile::copy, and a folder goes through mkpath and then recursion. None of them carries the source's times. QFile::copy probably leaves the copy's mode close to the source's but with a new mtime, and mkpath makes folders with the default mode. Moving across file systems probably reuses the same copy, so it drops the same metadata.

I will rename the recursive body to copyContent and make copyInto a thin wrapper: it copies the content first and only then applies the mode and times, taken from lstat of the source, to the new item. Doing it afterwards matters for folders. Writing children into a folder bumps its mtime, and a read-only folder such as 0500 could not be filled if its mode were set first. For a symlink I skip chmod, since a link's mode means nothing and chmod would follow it to the target. I still set the link's own times with utimensat and AT_SYMLINK_NOFOLLOW. I pass st_atim and st_mtim so nanoseconds survive. Failures of chmod and utimensat are ignored on purpose, because a file system that cannot hold these attributes has still received the data.

A test should build a tree with odd modes, such as 0700, 0444, 0750, 0666 and a 0751 root. Each item gets its own nanosecond mtime, and the root is stamped last. It should copy the tree and check every mode and time. It should then copy again over the first copy, which must replace the read-only file. A move to a second file system should be checked the same way, and skipped when the machine has no second file system. The header comments for CopyTree and MoveTree need to mention that modes and times are kept.